Sending a notice to every online client costs too much. Each broadcast opens a fresh client socket and parses every recipient's address text again for each datagram. Only a few dozen datagrams go out per system call. The send also runs on the caller's thread, which holds up other work. With many clients online, this time adds up.

Broadcasts should go out in far fewer system calls. Parsing of addresses should not repeat per datagram. A sender on another thread should be able to use the listener's own socket and keep it open while it sends, even if the listener is closing. The existing stop-at-first-bad-address behaviour must stay.

Today `UdpSocket::SendToAll` takes a vector of address strings. For every datagram it calls `MakeAddress` to turn the text into a `sockaddr_in`, and it batches only 64 messages per `sendmmsg`. The notices code adds `SendToEach`, which builds a throwaway `UdpSocket` for each broadcast. A loopback datagram costs a few microseconds in the kernel, and entering the kernel costs about as much again. So the per-call overhead, the repeated `inet_pton`, and the socket setup per broadcast are all waste.

I want senders to hold addresses already in binary form. That means a `RecipientList` of network-order `uint32_t`, built once with `Ipv4OrZero`, where 0 marks text that is not IPv4. The sending loop becomes a free function taking a raw fd, so it works on any socket, including the listener's. It sends up to `kSendBatch`, which is 1024, per call. A static assert checks that against `UIO_MAXIOV`. The message and address buffers are `thread_local` vectors, because 1024 entries are too large to put on the stack on every call. A caller-supplied batch size is clamped to at least 1 and at most `kSendBatch`. `SendToAll` just forwards to the free function. I keep `UdpSocket` rather than bolting a fan-out path onto it, because the real sender will be a separate lane that wants the listener's socket, so that replies come from the server port.

That is why `UdpListener` changes to hold its fd in a `shared_ptr<const UniqueFd>` and to expose it through `Socket()`. A lane can keep the descriptor alive past `Close`, which then only stops the reading thread. `IsOpen` has to check for a null pointer as well as validity. `Open` and `Close` in the implementation need to create and drop the shared pointer, which I still need to write. `SendToEach` and its declaration in the notices header go away. The server core probably needs to flush queued notices before it tears the listener down. Callers of the old string-vector `SendToAll` need a look.

The test should keep crossing batch boundaries. With a 1024 batch the receiver's buffer could overflow, so the test passes a batch of 64 and sends 150 datagrams. It should also pin down several other cases: a 0 at index 100 yields exactly 100 sent and 100 received, a 0 at index 0 yields nothing, `Ipv4OrZero` maps non-address text to 0, and an empty list sends nothing.